A spread-footing design can end in trouble when a load case taken up before the footing last changed fails its allowable soil pressure on the final footing. Typically the cause is that the footing grew thicker for a later case, and a lighter early case is then over its allowable on the final thickness. Instead of giving up with that case's loads, the design should enlarge the plan and take the load cases up again, so it finishes with a footing that satisfies every case. A regression test should cover this.

Today SpreadDriver::Run takes each load case up once in deck order. If the run is a design, it then calls FinalFootingHolds. That check re-runs every case before last_change_ against the final footing. For any case that is unstable, or whose P1 exceeds ASP times its group factor, it ends in kTrouble. The same happens for the governing MaxP1 row when it is over its allowable. The trouble comes from thickening. A late case with a heavy factored load thickens the footing, and the added self-weight pushes an early case over its allowable. That case is in no governing row, so nothing grew the plan for it.

My plan is to make the final check return a Step rather than a bool. A failing case then grows the plan where it can, through a GrowOrFail helper, and otherwise fails as before. Run loops in rounds: take all cases up, check the final footing, and if the answer is kAgain, clear the governing table and last_change_ and go round again. Rounds are bounded by a limit of ITSIZE, with trouble if the limit is exceeded. Restarting with cases taken up anew is simpler than patching the table in place. It also keeps the governing rows consistent. For the later take-ups the drivers should start from a given footing, so DriverFrame takes a start footing. SPREAD and PILDRV each gain an overload for a design taken up again. PileDriver keeps its pattern distances on the first pass when restarted. These overloads probably have callers elsewhere that still need checking. An existing pile edge expectation shifts, and it needs re-deriving.

The test I have in mind starts from a 10 x 10 x 1.5 ft footing with cases B (group 5), A (group 1) and C, where C's factored load thickens the footing. I expect A to press 3.645 + 0.15 T and exceed 4 ksf once T passes 2.37 ft. The test should pin that the run ends done with T above 2.37 and B grown to 10.5 with D at 10. Case 2 (A) should govern MaxP1, with P1 equal to 364.5/(B·D) + 0.15 T and at most 4 ksf.